The tests that feed non-literal values to the sequence and lookup routines each carry their own copy of the same try/catch that checks the refusal. Keeping those copies identical is error-prone. One shared check would keep "refused before anything runs" meaning the same thing everywhere.

The header holding kNotLiterals is the list of values that must be refused before anything runs. Each test using it wraps the call in the same pattern. If the call returns, that is a failure ("took it"). If it throws EDatabaseError, that is also a failure ("ran it"), because the value reached the database. If it throws EZpkError, the message must contain both the routine's name and the offending value. The sequence tests and the lookup tests spell this out separately. I'll put it in the header as an inline helper. It takes the routine name, the value, and the call as a std::function, so the callers' lambdas pass straight through. The header then needs functional, string, gtest, and the database_error and errors headers.

The catch order matters. EDatabaseError is probably an EZpkError subclass, so it must be caught first, or a database rejection would count as a proper refusal. The stock postings tests have a similar but different pattern: they check a reason or a code, not a routine plus a value. That one gets its own local helper in the stock test fixture, which returns the message. Behaviour of the sequence and lookup tests stays the same; the unregistered-code postings test now also fails on a database refusal.